The shared parser for the `--motor` argument is named as if it parsed a "spec" (`MotorSpec`, `parse_motor_spec`, `motor_spec.hpp`). It actually parses one command-line option, and the name reads badly next to the other meanings of "spec" in the project. Rename it so it says what it is. Every tool keeps the same `--motor` syntax and the same error messages.

In the doctor's main file, each `--motor` text goes through `cli::parse_motor_spec`. A failure prints the quoted text and `motor.error()`. Later the loop collects `motor_id` from each `cli::MotorSpec` in `seen.motors` and adds the `--scan` ids to build the probe list. The type and function describe one parsed `--motor` argument, so I am renaming them to `MotorOption` and `parse_motor_option` and the header to `cli/motor_option.hpp`. That is a pure rename, so behaviour here stays the same.

The other users have to change in the same build: `Observations::motors` and the `check_motor`/`check_motors` lookups in diagnose, the report's member-pointer find, the decoder's `--motor` handling, the sim setting parser, and the diagnose tests that build `cli::MotorOption{...}` aggregates. While in the decoder I am also replacing the vague "SPEC" type name in its help with "ID:MASTER:MODEL". The parser tests move with the header. They should keep checking the same error strings under the new suite name, including "expected MOTOR_ID:MASTER_ID[:MODEL[:SETTING...]]", so users see no change.